Numeric expressions are a hot path in the interpreter. They are evaluated whenever a script assigns a number, runs an /if comparison, or goes round a counted loop. Today each term after the first still goes through a chain of branches on where its number comes from. On every read it also goes back through the operand to reach a variable's slot. Tight script loops therefore spend much of their time on bookkeeping. Numeric evaluation should be faster. It must give exactly the same results, the same fallbacks to the general evaluator, and the same errors.

Right now `EvaluateNumberTerms` takes an `Expr` and walks `expr.numeric`. It reads the first term through `TermNumber`. For each later term it checks `exact` first and applies the operator with the exact flavour. Otherwise it calls `TermNumber` again and then `ApplyOperator` with the runtime `op`. `TermNumber` is an if-chain on `source`. It dereferences `t.operand` to get `o.slot`. For an element it also dereferences `t.index` to get the index variable's slot, and then checks that the index is a whole number in the 32-bit range. So every iteration pays for a branch on the read kind, a branch or table lookup on the operator, and one or two pointer chases into the operands.

My plan is to fold the operator and the read kind into a single byte at compile time. `CompileNumeric` already knows both `op` and `source`. The read kinds are exact constant, plain constant, variable, element and other, with `kReads` as their count. The code is `op * kReads + read`. The loop can then take one `switch` on `t->code`. Each case calls a `Step<op, read>` template, so the operator and read kind are compile-time constants and each case's arithmetic is inlined and specialised. The two constant cases read `t.constant` with no branch, and only the exact case uses the exact `ApplyOperator`. I'll spell out the cases with a local macro over operators 0 to 8 and undefine it afterwards. A `default` that returns false keeps any unexpected code on the general path instead of misreading it.

The alternative the code hints at is a table of function pointers indexed by code. That would block inlining and add an indirect call per term, so the switch is better. I'll still make `TermNumber` a `switch` on `source`, because the first term and the variable and element steps go through it.

For slots, I'll copy them into the term itself: a mutable `slot` and `indexSlot` on `NumberTerm`, filled lazily by a small `CachedSlot` helper. The helper copies the value only while the cached value is 0. That keeps the meaning of "not found yet": a zero operand slot still returns false and sends evaluation to the general path, which finds the slot. A later call then picks it up. I am assuming an operand's slot never changes once it is nonzero. That needs a check, because a stale cache would read the wrong variable. I'll pull the whole-index test out into `WholeIndex`, with the same bounds of -2147483648.0 to 2147483647.0 and the same `d == index` round-trip, so NaN and fractions still fall through.

Other places change with this. `EvaluateNumberTerms` should take a begin/end term pointer pair, so that comparisons and number assignments can keep raw term ranges and skip the vector. An inline overload that takes an `Expr` keeps existing callers compiling. The comparison code can store `leftTerms`/`rightTerms` once at compile time. The `NumberTerm` aggregate initialiser in `CompileNumeric` gains a slot for `code`. The field order in the header has to match it: `op`, `source`, `exact`, `code`, `constant`, `operand`, `index`.

Edge cases to keep in mind: an expression with one term never reaches the switch. The empty range returns false. A term whose `op` is 0 gets code `read` itself, which is fine for a trailing term even though the first term's operator is ignored. Strings in variables or as the index still return false. The `kOther` read still defers to `OtherNumber`.

Tests should check that every operator combined with every read kind gives the same value as before. That includes exact versus inexact constants, where the rounding of the result differs. Other tests should cover: a variable read before and after it is first assigned, so the cache fills correctly; array elements with whole, fractional, out-of-range and string indices; an element that does not exist yet; and comparisons and assignments that use the new range entry point.